The printed table of a data set writes its count with a hard-wired "%g" and its standard deviations with a fixed four significant figures. It ignores the decimals the user has chosen, so the printout can disagree with the window's labels. The printed figures should match what the window shows.

In tableValues, the count goes through formatNumber("%g", set.n). The two standard deviations in columns 14 and 15 go through standardDeviationText without any decimals argument, so they fall back to the default. The window's labels are now formatted differently. Counts and extremes use valueText, and statistics and deviations take the set's decimals through statisticText and standardDeviationText, whose new decimals parameter defaults to kAutoDecimals. The printed table is the odd one out. I'll pass set.decimals to both standardDeviationText calls and switch the count to valueText. That mirrors how plain() formats n for the labels.

The mean, mode, quartiles, range and iqr are already stored as text, so they need nothing. The showsStatistics and n > 0 guards stay as they are, and a blanked set still prints nothing for n or the deviations. PrintedSet probably needs a decimals field filled from the refresh inputs, and that still needs a look. A test should print a set with a non-default decimals setting and check that the deviations match the window's labels, including "undefined" for the sample deviation of a single observation.